The message box exposes its internal identifiers ("msgBoxCloseBtn", "msgBoxOkBtn", "msgBoxCancelBtn", "msgBoxIcon", "msgBoxText") as accessible names. Screen-reader users therefore hear these identifiers instead of meaningful labels when they move through the dialog. The dialog's parts should present human-readable names, such as the button's caption or a real "Close" label. Test tools still need to find the parts by the same stable identifiers. This matters because the installer's prompts have to be usable with assistive technology, and its automated checks must keep working.

In the LxMessageBox constructor, the close, cancel and OK push buttons, the message icon and the message text all get their identifier strings through setAccessibleName. For IAccessible that becomes accName, which is exactly what a screen reader speaks. So the identifiers are leaking into the user-facing channel. Cancel and OK have text, and the icon and text items have content, so they could probably be named from what they show if nothing overrides it. The close button is image-only, though, and has nothing to fall back on.

I'll keep the same strings but set them with setAccessibleDescription instead. Dropping them altogether would break any tool that locates the parts by identifier. Inventing user-facing names inside the library would be wrong too, because the library doesn't know the application's language. The description slot keeps the identifiers out of what is announced while tools can still read them. The test helper's accessible lookup therefore has to match on description as well as name. That is also where a new controls walk belongs, one that fails on a focusable control with an empty name or "NoNameWidget". The close button still needs a real name, and that has to come from the application. ZorviMainWindow::newPrompt will set it to "关闭" next to its skin images. Any other caller that looks up these parts by name, or builds its own message box, still needs a look.

A test should pin two things down. First, the controls walk over a shown prompt reports every focusable control with a non-empty, non-placeholder name and an accepted role. Second, asking for "msgBoxOkBtn" or "msgBoxCloseBtn" by identifier still finds the control through its description, so existing tool scripts keep resolving.